Working out what each file touches spends too much time building strings. Every entry key is computed by formatting its folder's identity (device and inode on Unix, or a cleaned, case-folded path on Windows) as text, appending a slash and the entry name, and only then hashing the result. The folder cache also stores those strings. On large batches that text work is wasted. Entry keys should come straight from numbers, without text formatting, while staying as correct as now: one folder reached through links or "..", or in different case on Windows, still gives the same keys.

Today TouchedPaths::folderKey returns a QString. On Unix it stats the folder and formats "dev:ino" with QStringLiteral and two arg() calls, or falls back to the folder path if the stat fails. On Windows it uses the canonical or cleaned absolute path, case-folded. The result is cached in m_folders as QHash<QString, QString>. entryKey then joins folderKey(folder), '/' and the name into a fresh QString and runs FNV-1a over its UTF-16 units. So every entry allocates and copies a string that exists only to be hashed, and the cache holds strings where one 64-bit value would do.

Because FNV-1a is a running state, I can carry the hash instead of the text. I'll make keyOf take a starting key, fold in the raw bytes of any plain value, then the UTF-16 units of an optional text. On Unix the folder key becomes the hash of st_dev followed by st_ino. A folder that can't be stat'ed (not there yet, say) is keyed by its name. Windows hashes the case-folded path the same way. m_folders becomes QHash<QString, FileKey> and folderKey returns FileKey; the header has to change to match. entryKey continues from the folder's key with '/' and the name, so no string is built. I prefer this to caching the joined string or a faster formatter, because both would still produce text per entry.

Edge cases: hashing raw bytes depends on the width and byte order of dev_t and ino_t. That is fine for keys compared only inside one process. Whether FileKey values are ever saved or compared across builds still needs a look. These are plain integers, so no padding gets into the hash. The name fallback starts with a '?' byte. That keeps it apart from the stat branch, which starts with the bytes of st_dev instead. A folder literally named like "12:34" could collide with a formatted key before; now it can only collide by chance like any other hash.

A test should check that a file reached through a symlinked folder or through ".." gets the same key as through its plain path, and that different names in one folder get different keys. It should also check that a folder that doesn't exist still gives stable keys from its name, and that on Windows names differing only in case match.